A chunked upload currently fails the whole item as soon as one chunk is rejected, even when the failure could be mended. Callers need a way to say where the upload should resume after such a failure: either by resending that chunk or by continuing from the bytes the service reports holding. The upload should still fail if it stops making progress.

Today ChunkedUpload::run hands each chunk to UpLoader::uploadItem and then checks item->currentTotalSize(). If the confirmed size has not moved past the chunk's offset and the length is positive, it marks the item UploadFailed. Any failed chunk that is not a 308 goes through UpLoader::failed, which treats it as final. A transient error or a server that holds a different byte count therefore ends the whole upload.

I will let the caller supply an optional recovery callback. It takes the failed request and returns either an offset or nothing. UpLoader::failed consults it only for plain big-file chunks that were not accepted and not cancelled. On an offset, it sets the current and total sizes to that value, wakes the waiting thread and runs no fail callback. Because the callback can name the same offset again, run needs a limit. I count stalled rounds and fail at three in a row when recovery is set, and at once without it, so existing behaviour holds. A confirmed size below zero or above the total always fails. Tests should pin down resending the same chunk, jumping to the service's offset, the stall limit, an out-of-range offset, and unchanged behaviour when no callback is given.